The control context's method for passing job events (pause, stop, enclosure opened, spindle overload, driver error, end of job, link lost, bad job file) to the listener is called `emit`. Many UI toolkits, Qt among them, define `emit` as a macro, so code that includes both cannot call this method cleanly. The method needs a name that does not clash, with every caller updated and the events delivered exactly as before.

Today `tControlContext` has two `emit` overloads. One takes a finished `tControlEvent` and passes it to `onEvent` if a listener is set. The other takes a kind, an optional value and an optional detail string, returns early when there is no listener, and otherwise builds an event at the transfer's last known place. In `Tster` the callers are `kstopClick`, `stageB`, `requestBits`, `driverError` and `endOfJob`. `tJobCommands` and `TTransArm` call it too. A method named `emit` is probably fine on its own. It breaks wherever a framework macro of that name is visible, which is likely in a front end that wants to include this header. Adding `#undef emit` or include-order tricks would be fragile. Keeping `emit` as an alias would not remove the clash. So I rename both overloads to `report` and add a short comment saying it hands a job event to `onEvent`.

Behaviour must stay the same. The `onEvent` null checks stay as they are. Default arguments stay. At each call site the event is still reported before `errorBox` opens its modal box, so the listener sees the enclosure, overload or driver error first. The kinds, values and detail strings, such as "STOP" and "repeat", are unchanged. Every caller across the project needs updating, and I still need to search for any remaining `emit(` calls in files I have not touched. A test should check that each path delivers the same kind, value and detail to `onEvent`, and that nothing fails when no listener is set.